Today the sheet picture draws every unselected block with a plain black frame. It gives no hint of what the data check found in a block, or of what the block contains. After a check, a user has to go through the findings one by one to learn which blocks have problems. Each block should show its state at a glance. Its frame should tell a warning apart from an error, and it should show whether the block holds buildings, terrain and texture. A footprint or place chosen in the findings panel should also be picked out on the picture. All of this should follow the data-status switch, so that with the switch off the picture stays as it is now.

Right now PaintSheetPicture paints the image, then the frames, and then, when ShowsBlockNames is on, the block numbers. PaintFrames runs over all kSubSheetCount blocks. A selected block gets the thick blue rounded outline from OutlineSelected. Every other block gets a one-pixel FrameRect in black. No data check result reaches this code, because the function only takes the document, the image and the exposed rect. The check's per-block health, the status switch and any chosen finding have no way in. That is the core gap.

My plan is to pass one value, a SheetOverlay, into PaintSheetPicture. The view owns it and sets it through SetOverlay, which also triggers a repaint, and PaintPicture forwards it. The overlay holds showStatus, a per-block health array and a highlight point list. I prefer a single overlay struct to extra document state or several loose parameters. The check result belongs to the display layer, not the document. One struct also keeps the painting code a pure function of its inputs, which is what the tests paint through.

For the frames, selected blocks still get the blue outline. Unselected blocks get their health passed in only when showStatus is set, and kUnknown otherwise. Anything other than kWarnings or kErrors falls back to the old black frame. So a clean block, an unchecked block, or any block with the switch off looks exactly as it does today. Warnings get orange and errors get red. I draw a second FrameRect one pixel inside the first so the frame is two pixels wide and shows up on busy imagery.

The content marks are three small squares in the lower-left corner of each block: buildings, terrain and texture, in that order. Each square has a black border and is filled with the kind's colour when present, or white when absent. They come from CopySubSheetRecord's buildingCount, hasDem and hasOrtho. They sit kMarkInset pixels in, because the selection outline reaches 4 pixels in. A block narrower than two insets plus three steps, or shorter than two insets plus one mark, gets no marks at all rather than clipped ones. The marks are drawn only when showStatus is on and a sheet is loaded, since the record has nothing meaningful otherwise. They go before the block numbers so the numbers stay on top.

The highlight is drawn last, so it sits over everything. An empty list draws nothing. A single point is a place and gets a red ring of fixed radius. Two or more points form a polygon outline with no brush, so the image under the footprint stays visible. The overlay takes over from showStatus here: whatever sets the highlight decides when it is shown. Each step uses PainterStep so pens and brushes don't leak between steps. That matters now that the highlight changes the brush.

A test should build a sheet whose blocks are clean, warn, err, and hold terrain or texture. It should check that with the switch off the painted image stays identical after the check finishes. With the switch on, it should check the frame colours and mark fills. It should also check that choosing a footprint in the findings panel draws red pixels along it. And it should check that a result arriving for a sheet no longer shown changes nothing.